Exporting the agenda of several executives to a calendar file puts one calendar object per executive into the file, one after another. Calendar programs that import such a file take the first object alone, so every executive but the first silently drops out. The export should produce a single calendar object holding every appointment of every executive in the agenda. Each event's title should say whose appointment it is, and the calendar should carry a sensible name. An executive with no appointments adds nothing, and when nobody has any appointments no file is written.

Today `agenda::calendarOf` works on one executive: it takes a connection, one `m_id` and that executive's name, the date range and a "now" timestamp, and returns a `CalendarFile` with the bytes and an event count. The command that writes the agenda's calendar loops over the agenda's rows, skips executives it has already seen, calls `calendarOf` for each one and appends the bytes. Its comment says a file of several objects is still one iCalendar stream. That is true of the format, but a calendar program imports only the first object of a file, so in practice everyone after the first executive is lost.

I could merge the per-executive outputs after the fact by stripping the repeated VCALENDAR headers, trailers and time zones out of the concatenated bytes. That means parsing folded lines I just produced, and it breaks easily. It is cleaner for `calendarOf` to take a list of executives, each an id and a name, plus the name for the whole calendar. It then emits one VCALENDAR with one VTIMEZONE, an X-WR-CALNAME line, and every VEVENT in the executives' order. Once several people's appointments share one calendar, an event's summary alone no longer says whose it is, so each SUMMARY starts with the executive's name followed by a colon. The caller then only collects the distinct executives. It names the calendar after the executive when there is only one, and otherwise after the agenda. That needs to know whether this is the directors' agenda, so `writeCalendar` gains a flag for it. Any other caller and the existing single-executive test probably need moving to the list form as well.

Edge cases matter here. An executive with no appointments in the range must add no events and no stray component. If nobody has any, `calendarOf` should return empty bytes and zero events so the command can report that there is nothing to write instead of producing an empty shell. Line folding still has to hold with Thai names in the summary: physical lines of at most 75 octets, ended by CRLF, with continuation lines starting with a space. Because the text is multibyte UTF-8, a fold must not cut a character, or the unfolded line would not decode back to the original.

The test should call `calendarOf` with a fixed now, a two-day range and several combinations of executives. The fixture probably has two appointments for the first executive, one for the second and none for the third. The test splits the bytes on LF and requires every physical line to end in CR and stay within 75 octets. It then unfolds continuation lines and checks a number of things. There must be exactly one BEGIN and one END of VCALENDAR, and they must be the first and last lines. There must be one VTIMEZONE, and as many VEVENT begins and ends as expected. The calendar name must appear as given. The UIDs must come out in order, and so must the summaries, each prefixed with its executive's name.

The test also needs rows where one listed executive has no appointments and only the other's appear, and a row where nobody has any. In that last case the event count must be zero and the bytes empty.